The synthetic radar frames used by the tests put every moving point on a car-sized object of twenty points. Real scenes also have single movers, such as pedestrians, bicycles and spurious detections, each with a motion of its own. Without frames that mix both kinds, the tests cannot show that the ego-motion estimate stays as accurate as least squares on exactly the stationary points at every noise level.

The scene struct sets the share of points that move through `movingShare`. In the frame generator every moving point belongs to a block of `perObject` points that share one velocity and lie in one area. That lets the estimator's patch-based handling of moving objects be tested, but it never gives it scattered outliers, which behave differently in RANSAC scoring and in the median-based noise estimate. I am adding a `clusteredShare` field that defaults to 1.0, so every existing test keeps its current frames. Of the moving points, the first `clustered` stay in car-sized objects. Each of the rest gets its own random speed and course and its own position anywhere across the field of view's azimuth, within at most three degrees of elevation.

I am putting this in the scene rather than in a separate generator, so one frame can hold both kinds of mover. The header comment has to say that the scene now has both kinds. A new accuracy test compares the estimate against oracle least squares at `clusteredShare` 0.5, across several levels of noise and moving share.